A synchronous raw read on the serial link, used for things like the pilot BIOS echo during a cold load, looks for its first byte three times at a fixed interval of 10 ms by default. On a loaded machine the board often answers later than that, and the read fails with "nothing received". Widening the interval makes every read wait the full period even when bytes arrive early. The interval should be an upper bound: the read goes on as soon as input arrives, and it stops at once if the line goes away.

Today read_synchronous checks queued_input() up to three times. Between checks it calls WaitPumping(sync_poll_ms), which sleeps the whole interval while pumping the event loop. The same sync_poll_ms also paces the output-queue polling in WriteRaw and WaitOutputEmpty, and the cancel slicing in the callback branch of WaitWritable. So raising it to suit slow boards would also slow those loops. The tests already push it to 100 or 300 ms to get by on busy machines.

I want to split the setting. A new queue_poll_ms, defaulting to 10, will pace the output-queue loops and the cancel slices. sync_poll_ms then means only the longest gap between read checks. For the read, I make the wait wake on input. WaitWritable already runs a LocalWait with a QSocketNotifier for Write. I generalise it to take a direction and keep WaitWritable as a thin wrapper. Next to it goes WaitInputPumping, which watches for Read, so cancel, closing and quit behave exactly as they do now. A serial-side wait_for_input loops on it within the slice. It returns when input is queued or the wait reports false. A hung-up line stays readable with nothing queued, so without a guard it would spin until the slice ends. After each wake I poll the fd with zero timeout, and POLLHUP, POLLERR or POLLNVAL ends the wait.

Test fixtures can then set sync_poll_ms to 5000 at no cost. The new test sets it to 20000 and has the peer write two bytes after 30 ms. The read must succeed well under 10 s. After the peer is dropped, the next read must fail with kLinkNothingReceived, also quickly.